When a caller reads more bytes than the serial device's input queue can hold, the data comes in one queue-load per poller wakeup. Large reads are slow and take many round trips. When a read is already waiting to consume the queue, ReceiveLocked should keep pulling the kernel's available bytes in the same pass.

Right now ReceiveLocked loops over the kernel data, taking QueuedLocked() as `before` and stopping as soon as `before` reaches QueueCapacityLocked(). Each pass reads at most kReadChunk or the free room. A full queue always ends the loop, even when a pending entry in reads_ would drain it at once. Those bytes then sit in the kernel until the poller fires again, so a read bigger than inQueueSize_ is served one chunk per wakeup. I want to serve the pending reads inside the loop when the queue is full and reads_ is non-empty, then recompute `before` and keep going. I considered raising the capacity while reads are pending, but that would change what the queue means and could interact with the 80% threshold logic. Draining through ServeReadsLocked keeps the queue bound as it is.

There is one edge case. If ServeReadsLocked frees nothing, for example a read that cannot complete yet, `before` stays at capacity and the existing break still ends the loop, so it cannot spin. I still need to check that ServeReadsLocked is safe to call under this lock mid-loop, and how its completions relate to the `received` flag and the threshold handling. A test should issue one read larger than the queue size with the kernel buffer already holding that much data, and assert that it completes within a single receive pass.